The level editor can hold only one selected object at a time. Moving, duplicating or deleting a cluster of objects means repeating the same step for each one, and their relative placement is easily lost along the way. I want multi-selection. Ctrl-click should add or remove an object. Dragging on empty space should draw a rubber band, and what it encloses becomes the selection; with Ctrl or Shift held, the enclosed objects are added to it instead. Dragging any member should move the whole group as one, clamped to the level's edges. A middle-click duplicate should copy the whole group with its layout kept. Delete should remove all members.

Right now PressLeft either grabs the object under the pointer into Moving mode or starts an exit press, and otherwise does nothing. Drag in Moving mode writes entry.X and entry.Y for SelectedObject alone, clamped to LastLevelColumn and LastLevelRow. Duplicate copies the single selected entry onto the pointer's tile. MouseRelease takes no catalogues and only clears ButtonHeld and settles the pointer mode. Everything assumes the selection is one index, so the mouse module needs the modifier keys, a band mode, and group-aware moving and copying. The model side (Selection, ToggleMember, SelectMembers, ShiftEntries and the rest) will live in a separate selection module.

For the press, I'll pass PressKeys through MousePress into PressLeft. Ctrl on an object toggles its membership and returns without starting a move. A plain press on an object still enters Moving. If that object is already part of a group, though, the group has to survive so the user can drag it. So I record ReduceOnRelease when the level has a group and the body is selected. A press that leaves the mode Idle, meaning it hit neither an object nor an exit, starts a rubber band at the press point. It records whether Ctrl or Shift was held, because that decides between adding and replacing.

Moving the group is the subtle part. I could move each member independently with its own clamp, but that would squash the layout against an edge. Instead I compute the primary entry's intended shift from the grab offset and hand it to ClampGroupShift with all members, then apply the one clamped shift to everyone. Any nonzero shift clears ReduceOnRelease. A click on a member without dragging then collapses the selection to that member on release, which is what a plain click should do, while a real drag keeps the group.

The band grows in MouseMove with the left button held. I mark the picture changed so the renderer's dashed box follows the pointer. On release, FinishBand ignores a degenerate band, where the press and release points are identical. It also leaves the selection untouched when nothing is enclosed, so a stray click on empty space doesn't wipe a group. When adding, I merge with std::set_union, which assumes Selection and the hit list are both sorted. EntriesInBand and SettleSelection probably guarantee that, but it needs a look. The editor's Settle clears the RubberBand once the mode leaves RubberBand, so release doesn't need to reset it itself.

For Duplicate with a group, I collect copies of every member and append them as a group placed at the pointer's tile, and they become the selection. AppendGroup should keep the offsets relative to the group's top-left tile and pull the group back inside the level where needed. PopupChoice reorders entries with std::rotate, so stored member indices would then point at the wrong entries. The simplest honest fix there is to reduce the selection to the primary. The editor's Before snapshot has to record Selection so undo and SelectionChanged notice membership changes. Its step name for the middle press becomes "Duplicate". Deletion in the commands file routes through the group removal and refuses to empty the level.

Tests should pin down several cases:
- Ctrl-click toggles membership without moving anything.
- Clicking a member and releasing without motion reduces the selection to that member.
- Dragging a group near the right edge stops the whole group together, with spacing intact.
- A band selects only the enclosed entries, adds to the existing selection with Shift, and leaves the selection alone when it is empty or zero-size.
- Middle-click with a group appends copies at the pointer's tile that keep their layout and become the selection.
- Reordering through the popup leaves a single selected entry.